Exporting to disk is slow: every write flushes the stream, so an export's many small pieces each become a separate write. Writes should be gathered into large ones, but a full disk must still be reported, both during the export and when the file is finished.

The file I/O interface promises that Write stores exactly n bytes or returns -1. The disk implementation keeps that promise by calling fflush after every fwrite, which is what makes exports slow. If I drop the per-write flush and give writing streams a full buffer, Write can no longer report a full disk on its own. The failure would show only at a later flush, a seek or Close. So the interface comment has to say this, and callers need a way to push buffered data out on purpose.

I add a virtual Flush to the interface with a default that returns true, so implementations without buffering don't change. The disk file overrides it with fflush. The AVI encoder has to check the result of Close and record whether the header and every buffered byte reached the file. The export job then flushes after each second of audio and checks that record after closing. A test should fill a small volume and expect the export to fail rather than succeed.